The dialog tests assert several closely related strings one at a time: a box's caption and its button captions, or a Qt message box's title, text and default button. Each pair or trio takes several assertion lines and, in the Qt box test, several capture variables. The tests should read more compactly while checking exactly the same values. A failure should still print everything that differed at once. The recorded kind, the icon and the recorded texts should keep their own checks. The other test files are being tightened the same way, so these tests should match that style.

Today the standard-dialog test checks `first.Caption` against "Exclusão" and `first.ButtonCaptions()` against "&Yes|&No" as two separate expectations. The exception-box test does the same with the application name and "OK". The Qt box test keeps three `QString` locals, `title`, `text` and `focused`, fills them inside the single-shot lambda from `windowTitle()`, `text()` and the default button's text, and then asserts each one against "Aviso", "Salvar?" and "&No". Nothing here is broken. The checks are just spread over many lines.

I'll fold each group into one comparison of a joined string. For caption and buttons I join with a space, because the button captions already use `|` internally. For the Qt box I capture a single `seen` string of title, text and default-button text separated by `|`, with a short comment naming the three fields, and compare it to "Aviso|Salvar?|&No". When no default button exists, the ternary has to produce an empty string so the join still has three fields. Mixing a `QString` branch with a `""` literal converts to `QString`, so that works. The lambda keeps reading `icon` separately, and the click on "&Cancelar" is unchanged. I could write a small helper that formats a request, but a helper would hide what each test expects. Inline concatenation keeps the expected literal right beside the assertion.

There is a trade-off. A joined string can't tell "a b" + "c" apart from "a" + "b c". That is acceptable here because the expected values are fixed literals and the separators don't occur in the parts that matter. In the exception test the expected side becomes `applicationName() + " OK"`, so it stays correct whatever the application is called. Checks on values of other types, such as `Kind`, `icon` and `rec.Texts()`, stay as they are, because concatenating them would lose type information.

The tests should still pin down the same facts. The warning box carries the "Exclusão" caption with Yes/No buttons. The next request falls back to the application name. The error box uses the application name with a single OK button. The Qt provider shows the given title and text, focuses "&No" as the default, and answers `mrCancel` when "&Cancelar" is clicked. The Escape part of the test is unaffected.